The control-bar base class carries state and hooks that only duplicate what the toolbar and status bar already hold: a separate item count next to their button and pane lists, and a virtual style setter that exists just for the toolbar. Make the base class leaner.

Today CControlBar keeps an m_nCount behind GetCount, and SetButtons and SetIndicators copy nIDCount into it after filling m_buttons or m_panes. The vectors already hold the items, so the count is a second source of truth that has to be kept in step by hand. CControlBar::SetBarStyle is virtual only so that CToolBar can override it, call the base and then ask its peer to run BarStyleChanged when the window exists. I am dropping the count member and its accessor, and making SetBarStyle plain again with no toolbar override. Keeping the field and syncing it better would leave the duplication in place.

Anything that calls GetCount has to move to the size of GetButtons, or to the status bar's pane list. I still need to look for callers and for what reads panes. I also need to check how the toolbar peer gets style changes made after creation. Probably it reads GetBarStyle when it needs it, but BarStyleChanged and its callers need a look. Tests should check that the button and pane counts match the IDs passed in, and that SetBarStyle updates GetBarStyle.